Fractional numbers in a float column without a display or edit format come out in the grid and in the cell editor as the shortest text that reads back exactly. People then see things like 12.780000000000001 where they expect 12.78. The text people read or edit should show the float as people normally read it, with 15 significant digits. A program that reads a field's text back (its AsString, and the text written to variables) still needs the exact round-trip text. Otherwise values change silently when they are read back.

Today FieldValueText and FieldText take a single bool, display, which picks the display format or the edit format. With no format, the fractional path calls DataFloatText for every type but currency, the shortest text that round-trips the double. That one choice serves the grid cell text, the grid edit text, the lookup value list and FieldAsString alike. So the exact read-back text, which a program needs, leaks into what people see. A second bool could split human text from machine text, but two bools give four combinations and one of them (display and data) means nothing. I'd rather replace the bool with a three-way FieldTextKind: Display, Edit and Data. Data picks its format the same way Edit does.

Inside the helpers, numberFormat derives its display flag from kind == Display, so Edit and Data both prefer the edit format, as before. fractionalText uses DataFloatText only for Data and FloatToStr for Display and Edit. Currency keeps DataCurrencyText, which is told whether the kind is Display. dateTimeText applies the display format only for Display. Whole numbers, dates, Booleans and binary values don't depend on the new split beyond which format applies.

Every caller has to move to the enum. The grid's CellText and valueList use Display, and EditText uses Edit. FieldAsString should ask for Data so program read-back stays exact; its header comment should say so. In the form's variableDiffers, text fields compare against Data. Number and date fields still compare against Display with the field props, so I need to look at whether published variables and that comparison still agree. Tests should pin down that, with no format, a double like 12.78 shows as "12.78" for Display and Edit but keeps the round-trip text for Data. Currency and formatted fields should behave as before.